The dialog itself runs the whole lifecycle of a file-generation run. That covers switching the generate button to 停止 and locking controls, drawing progress with the time left, reacting when the run finishes, and stopping the run before the window closes. This makes the dialog class heavy and ties the run's state to it. The run handling should be self-contained, with the same behaviour as today.

Right now CWordSpeechDlg owns a BatchEngine through m_pBatch and connects its progress and finished signals to ShowBatchProgress and OnBatchFinished. OnGenerateFiles disables the controls by hand, including the skip-existing box and the output-options button. It then relabels the generate button 停止, sets the progress bar's range and text, and starts the engine. ShowBatchProgress builds the "done/total" text and adds the remaining time while done < total. It escapes % because the bar's format treats it as a placeholder. StopBatchThen, together with the stored m_afterBatch, lets closeEvent and OnOK wait for the run to end before closing. All of this is run state that happens to sit in the dialog.

I want to move it into a GenerationRun object. It gets the generate button, the progress bar, and the extra widgets to lock, namely the skip-existing box and the output-options button. It also gets a callback to EnableControls, so the dialog's wider enabling logic stays with the dialog. The dialog then only calls Start, Stop, IsRunning and StopThen. StopThen keeps the current contract: it returns false and does nothing when no run is going. batchEngine() can no longer be an inline member access, so it moves out of line and probably forwards to the run's engine. The run must be built after BindControls, because it needs the widgets. Tests should check that the button text goes back when the run ends, that stopping during close runs the close callback only after the run has ended, and that % in the progress text still shows as a literal character.